The diary view currently gets only a generic menu bar. Its File and Edit menus reuse the list views' items, and it has no navigation commands for moving by day, week, month or year, jumping to today or to a given date. It also lacks diary-specific edit actions such as adding a schedule or TODO, reordering, opening a link file, deleting the day's diary, the search list, font and time-display settings, and HTML export. The two diary toggles are also missing from the Settings → Diary submenu. The diary view should have its own full menu bar with diary-appropriate wording, so its features can be reached from the menus.

Today `BuildMenus` handles `MenuSet::Diary` by calling `ListMenus` with two plain `Ids` lists, the same way the other list-style views are built. The File menu gets the standard open/save/print ids and the recent-files placeholder. The Edit menu gets the clipboard ids, 32791, 32898, and then 57636, 32822 and 32823. Every entry carries whatever default label its id maps to. `SettingsItems` also leaves 32831 and 32861 out of the 日記(&D) submenu, with a comment saying they come back once the diary view does.

So the diary view exposes almost none of its own commands. It has no day/week/month/year stepping, no "today" or "go to date", no schedule or TODO insertion, no reordering, and no time-display choices. The labels it does show are the generic ones, which read wrong in a calendar context. The diary view is the thing now being restored, so the diary menus need filling in and the deferred toggles need to come back.

I don't want new command ids. The diary should drive the same actions the other views already handle, so the menu items keep the existing ids and only carry a diary-specific caption. A small helper that builds a `MenuItem` from an id and an optional text does this. Passing `nullptr` for the text should fall back to the id's normal label, and I need to confirm that the menu builder really treats a null text that way rather than creating an empty entry. I still build the diary set through `ListMenus` so the overall menu order and the window and help menus stay consistent with the other sets. Then I replace the items of `menus[2]` with the navigation block followed by `BarsItems()`. I replace `menus[3]` with the font and time-display submenus, a separator, and `SettingsItems()`. That depends on `ListMenus` always returning at least four menus with View at index 2 and Settings at index 3, which I should check before relying on it.

The Edit menu no longer carries 57636, 32822 and 32823. I should make sure the diary view doesn't depend on those being reachable, or that they're available some other way. Separators are empty `MenuItem{}` values and recent files stays as `MenuItem{kRecentFiles}`, so the placeholder expansion should keep working unchanged. The time-display submenu labels only its first and last entries and leaves 32922–32924 on their defaults. That assumes those defaults already read sensibly.

Restoring 32831 and 32861 in `SettingsItems` affects every set that includes the settings menu, not just the diary. I need to check that those ids are handled, or at least disabled properly, outside the diary view. The diary view itself has to route all the listed ids, such as 32901, 32768, 32781, 32846, 32842, 32843, 32829, 32941 and 32909/32910, to working handlers. If it doesn't, the menus will show dead entries.

A test should build `MenuSet::Diary` and pin down several things. The View menu should begin with 32776 labelled "次の日へ(&A)" and then include the bars items after a separator. The Settings menu should start with the font and time-display submenus. The Edit menu should contain the schedule and TODO entries with their diary captions. Items built with a null label should resolve to the id's default caption. A second check should confirm the Settings → 日記 submenu now holds 32831, 32861, a separator, 32862 and 32946.